The FEC pattern test helper writes its own pcap capture files by hand. It builds the global header, the Ethernet/IPv4/UDP framing and the per-record timestamps inline. Other test code probably needs the same thing, so this byte-level layout gets copied and can drift between copies. I want this helper to produce the same kind of capture, with each datagram going to its stream's port at a fixed spacing, through a shared test utility for writing UDP pcaps. That way the file format is maintained in one place and the FEC test keeps only what is specific to it.

Right now `writePcap` opens an `std::ofstream` and writes a classic little-endian pcap header: magic 0xa1b2c3d4, version 2.4, snaplen 65535, linktype 1. Then for each `Datagram` it advances a microsecond-style clock by `kDatagramSpacing` and builds a frame by hand. The frame has a zeroed Ethernet header with ethertype 0x0800, a minimal IPv4 header from 127.0.0.1 to 127.0.0.1 with protocol 17, and a UDP header with source port 4000, destination `kPort + 2 * d.stream`, and length 8 plus the payload size. It writes the record header and the frame after that. None of this is specific to FEC. It is generic "dump UDP payloads to a pcap" code sitting inside a test header.

The need is reuse. The project has a shared test library under `bvtest/`, and a `UdpPcap.h` there belongs with it. I'll have `writePcap` reduce each datagram to a destination port and its bytes, collect them into a vector of `bvtest::PcapDatagram`, and call `bvtest::writeUdpPcap(path, datagrams, kDatagramSpacing)`. The other option the code suggests is to leave the framing here and make it callable from elsewhere. That would keep a generic utility inside the FEC namespace, which is the wrong home. Passing the spacing as a parameter keeps the timing policy with the caller.

To confirm the shared writer matches the old behaviour, I still need to check a few things. It should start the clock the same way: the first record is at one spacing, not at zero. The source port should still be 4000, and the addresses should still be loopback. It should write the IP total length and UDP length the same way. Any tooling that filters the capture by port probably depends on these. The port cast to `std::uint16_t` is unchanged, and so is any overflow behaviour for large stream indices. Copying `d.bytes` into the vector costs an extra allocation per datagram. That is fine for test output. I should also check whether `<fstream>` and `<cstring>` are still needed by the rest of this file before trimming includes.

A test should write a small stream through `writePcap` and read the file back. It should check the global header fields, the record count, the timestamps increasing by `kDatagramSpacing`, the UDP destination port for each stream, and payloads that match byte for byte. Ideally it compares the output with what the old inline writer produced for the same input.